The geometry code can already decide a ring's orientation exactly. It still cannot exactly tell which side of a ring a point lies on, and it cannot tell whether rings cross or touch one another. Code that builds flat domains with an outer loop and holes needs both answers. Near-degenerate inputs are common there: points a few ulps off an edge, holes that meet the outer loop at a corner, edges that fold back. Floating-point guesses give wrong answers in exactly those cases.

What is wanted:
- An exact inside, on or outside answer for a point against a possibly concave ring.
- An exact report of where chosen pairs of rings meet, including a ring meeting itself.
- The contact reported is deterministically the first one by ring and edge indices.
- Callers can choose to ignore mere touches and look only at proper crossings.

Today the polygon code offers `polygon_orientation`, which is built on exact expansions. Its tests check that nearly degenerate triangles come out with the right sign. Nothing answers point-in-ring or ring-against-ring questions. Callers that need them would probably fall back on plain crossing-number loops, like the one a domain test uses to check that holes lie inside the outer loop. Such loops are not exact on edges or corners.

For contacts I am adding `ring_contact`. It takes a span of rings, a `between` predicate over ring index pairs, and a `crossings_only` flag. All edges are gathered with their bounding boxes and sorted for a sweep. The sort only decides which pairs get examined; the contact kept is the first by its indices, so the result does not depend on sweep order. Each candidate pair goes through a `meet` helper. It uses the adaptive `orient2d` predicate, so every sign is exact. A strict sign change on both segments is a crossing. A zero orientation with the point inside the other segment's box is a touch at that endpoint. Consecutive edges of one ring share a corner, and that alone must not count. They only meet again when the next edge folds straight back along the previous one, which is a zero orientation plus a positive dot product. The crossing point itself is computed in floating point. Only the decision is exact, which is why the test uses a crossing point that is exactly representable.

I considered reusing the parity-target machinery that already sits in this file. It answers a different question, though. Side tests and segment meets map directly onto orientation signs, and those are already exact.

The point-side function, `ring_side`, returns 1 inside, 0 on the boundary and -1 outside. I want it pinned against a concave ring with a notch, so that a naive convex assumption would fail. The cases are:
- a clear interior point;
- a point in the notch;
- a point on an edge;
- a point at a corner;
- a point outside;
- points on the slanted notch edge and one step of 2^-50 to either side;
- points the same distance above and below the bottom edge.

Near 2.5 the spacing of doubles is finer than 2^-50, so those offsets are representable and genuinely off the edge.

For contacts, the test should cover:
- A lone square with `all` gives nothing.
- A ring 1e-15 above the square's top corner, checked with `apart`, gives nothing. This shows no tolerance is in play.
- A ring touching the square's corner at (2, 2) is reported as a touch, not a crossing. It is reported at square edge 1 against edge 0, even though square edge 2 also reaches that corner, so first-by-index is checked.
- With `crossings_only` set, that touch disappears. Adding a third ring that cuts the square's right side then yields rings 0 and 2 at (2, 1).
- A collinear but forward-continuing ring has no self-contact, while a fold-back reports edges 0 and 1.

The test file needs `<array>` for comparing the index quadruples in one expectation and `<vector>` for building ring lists. The implementation also pulls in the predicates header and `<algorithm>`. Domain-building code will probably start using these checks. The new hole-containment expectations elsewhere look like they lean on the same guarantees, but the callers still need a look.